Windows-1252 decoding in the text-encoding file lives only in a private helper that the rest of the application cannot call. Code that knows its bytes are Windows-1252, and that must read them as such even when they would also pass as valid UTF-8, has to make its own copy. Such callers need the plain Windows-1252 reading exposed next to `decodeText` and `encodeWindows1252`.

Today `decodeWindows1252` sits inside the anonymous namespace, next to `kHighControls` and `readCappedLine`. Only this file can use it, for example through `decodeText` when the bytes are not valid UTF-8. It maps bytes 0x80–0x9F through `kHighControls` when the table entry is non-zero, and every other byte straight to the QChar of the same value. That is the whole decoding, and I don't want a second copy of it elsewhere.

The simplest fix is to move the function body below the closing of the anonymous namespace and declare it in the header beside `decodeText`, with a comment saying it reads the bytes as Windows-1252 whatever they hold. The table itself stays private, since only the function needs it. I don't want to add a flag to `decodeText`, because that would blur its "UTF-8 first" contract. The behaviour doesn't change, so a test should pin the public function on a byte that maps through the table, on a byte whose table entry is zero (it passes through as the same code point), and on input that is valid UTF-8 but must still come back byte by byte.